The order document still opens, saves and checks saved orders by handing the whole shared store to the storage layer. Storage then reads the file name, the record and the folder out of it. To open an order, the document has to write the new name into the store first, clear an error flag, read that flag back, build its own "Нет файла платежки" message and put the old name back if anything fails. I want the document to tell storage exactly which folder, file name and record it means. A failed open should leave the order and its name untouched without that juggling, and missing and unreadable files should fail the same way.

Right now every file operation in OrderDocument goes through the Store-wide storage calls. These are saveOrderFile(store_), saveNewOrderFile(store_, existed), orderFileExists(store_) and openOrderFile(store_), and each takes PlatFileName and the folder paths from the store. open() is the awkward one. It saves the current PlatFileName in a ShortStr<28>, assigns the new name, zeroes PlatError and calls openOrderFile. A missing file is not a failure to that call; it sets PlatError to 1 and returns success. So open() has to check the flag, build the "Нет файла платежки" message itself from folder_.ordersDir() and QDir::toNativeSeparators, and restore the old name on any failure. The storage call also reads straight into store_.Plat. That means the document depends on storage's promise to leave the record unchanged on a short or unreadable file.

The cause is the interface. Storage takes the whole store, so the caller has to stage its inputs in shared state before calling. I want storage overloads that take the folder state, the file name as a string_view and the record explicitly, and these have to exist in storage first. The new openOrderFile should report a missing file, or a name that is not plain, as a real failure carrying the path message, so the message is built in one place. With that, open() can read into a local OrderRecord and commit Plat and PlatFileName only once the read succeeds. The old name no longer needs saving and restoring, PlatError is no longer involved, and the QDir include is not needed here any more.

I could instead keep the Store signatures and only tidy open(). But that leaves the document writing into the store just to pass arguments, and checkOutputFile is already moving to a FolderState for the same reason. The list window still opens and saves through the Store form, so I keep saveOrderFile(const Store&) as a thin wrapper that forwards to the new call, and openOrderFile(Store&) keeps its own PlatError behaviour. Nothing else should use the Store versions of saveNewOrderFile and orderFileExists. The hostile-folder test that calls saveNewOrderFile on a store has to pass s->folder, the name view and s->Plat instead.

One edge case: the name is converted with toLatin1 once, and the same bytes serve both the read and the stored name. The error message now shows the Latin-1 form, not the original QString, which only matters for names with characters outside Latin-1. The save paths in prepareSaveNew, commitSaveNew, writeSaved and setAccepted keep their snapshot and rollback logic unchanged. Only the call shape changes, with folder_.state(), store_.PlatFileName.view() and store_.Plat passed explicitly.

A test should pin down that opening a missing name fails with the "Нет файла платежки" message and the native path, and leaves Plat and PlatFileName as they were. Opening a file that cannot be read whole should also leave both untouched. A successful open should take both the record and the name. The explicit save and exists calls should still refuse names that are not plain, and should still count a broken link as existing.